The window test fixture builds its own scratch folder with mkdtemp under the system temp directory and removes it by hand in TearDown. Other tests share one temporary-folder helper, so this one duplicates that logic. It should use the shared helper, so that creating and cleaning up scratch folders works the same way across the suite.

Today ScratchTest::SetUp builds a "vmk-window-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp on it, asserting the result is not null. It stores the result in scratch, with dir_ as that path plus "/". TearDown restores VELLUMARK_REGISTRY and then calls remove_all on scratch with an error_code. Other tests already use TempFolder from core/TempFolder.h, and its Path() is used there as a folder with a trailing slash, so this fixture can hold one too. I keep it in a private std::unique_ptr<TempFolder> temp_ rather than as a plain member so that TearDown controls when the folder goes: I reset it explicitly after the environment is restored, as remove_all ran there before.

dir_ comes from temp_->Path(). scratch is that string without its last character, which keeps the existing contract that dir_ ends in "/" and scratch does not. The tests using either member should then behave as before. If the folder cannot be made, the ASSERT_NE on mkdtemp no longer runs, so TempFolder probably has to report that failure itself; that still needs a check.